Several tests spin on a condition with no deadline: the ALSA kernel unplug test waiting for three messages, a front-end abort test, and an update test waiting for a status line. If the condition never becomes true, the test hangs forever instead of failing. These waits should fail with a message saying what was seen, so that a broken run ends and shows the reason.

In the unplug test, the main thread loops with 1 ms sleeps until `sent` reaches 3 and `mDevice` holds `3 * kLength` bytes. If the gadget path stalls, or the sender thread stops early on an error, that loop never ends and the whole VM run hangs. The shared `eventually` helper already polls with a deadline, but it is fixed at 5 s, which is too short for a kernel round trip inside a VM. So I am giving it a timeout parameter that defaults to 5 s, and calling it here with 60 s.

On timeout I can't just `FAIL()`. The `transfer` thread is still running, and it captures locals by reference. So I first set `failure` to `kMIDIMessageSendErr` to make the sender stop, then join it, then report `sent` and the byte count. The same bound applies in the other waits: the front-end poll thread uses `eventually`, and the update test uses `expect` on the child's stderr with a bound. That needs `expect` to be able to read errors instead of output.